Pasting the copy buffer is not reliable. A check runs first to guess whether the paste will work, but that guess can disagree with the real paste. A store can be refused, a later copy can cut away one pasted just before it, or a cell can end up holding something that cannot stand there. In those cases part of the yank is already in the document when the paste fails. A paste should happen whole or not at all. When it is refused, the document, the undo record and the cursor should be as they were, and the command bar should say why in the user's words.

Today a yank is pasted in two steps. First `paste_refusal()` tries to predict a refusal. It checks that every copy lands inside the grid. It uses `what_goes()` to find the roots that would go, and checks that each lies wholly inside the cells the copies cover together; the helper class `PastedCells` collects those cells as a `std::set`. Last it asks `paste_breaks()`. Then `paste_elms()` pastes every copy in turn and returns false when a paste was refused. The copies already stored stay stored, and so do any cuts, written into the open record.

The prediction misses things only the real paste finds out. A store can be refused because the cell is full or the document's bound is reached. A later copy of the same run can cut an element an earlier copy put down. `stranded_at()` can fail the step afterwards, which today goes through `fail_step()`. Keeping a second model of the paste in step with the real one is the actual problem. I could patch each gap in `paste_refusal()`, but every new rule a kind adds would need the same patch twice. It is better to let the paste decide for itself.

So `paste_yank()` puts every copy down inside one `ModelRecorder::all_or_nothing()` trial, without consuming any copy. Once all the copies stand, it checks the document. Every element the paste put down must still be there, everything removed must have lain inside the covered cells, and `paste_breaks()` must hold. The first failure rolls back the document, the open record and the cursor. It announces nothing, restores `elms` and `yank_pos`, and leaves `get_refusal()` holding the reason. This removes `paste_refusal()` and `paste_elms()`.

For this, `paste()`, `store_copy()`, `paste_keeping()` and `make_room()` must each report why they failed through `get_refusal()` and not just return a bool. `paste_keeping()` changes from void to bool. `make_room()` gets a check, `cuts_within()`, that refuses a cut reaching an element this yank already put down, or a root whose family leaves the pasted cells. It also gets `why_no_room()` for the message. `m_yank` points at the paste in progress, so these checks know what belongs to it.

Two edge cases need care. A non-consuming paste stores its copy in the scratch cells on the way, and that must not count as part of the yank; the `m_scratch` flag marks it. Some kinds paste a copy themselves, such as a sequence separator laid across the fragment at the cursor. The `PastesItself` callback covers this: it returns nullopt to leave the copy to `paste()`, or whether the kind put it down. A false from it refuses the whole paste. The covered-cell set is also too costly for a text thousands of cells square. `CoveredCells` keeps small copies cell by cell and large ones as boxes. The comment on `scoped_run()` no longer promises that a later copy never cuts an earlier one. It now says that such a cut refuses the paste of a yank. `CtrlContext::paste()` should move to `paste_yank()`, and its doc comment should say the buffer keeps standing for what it held. The separator kind's `special_paste()` probably needs its contract adjusted; I still need to check it.

Tests should cover these cases. First, a yank whose second copy hits a full cell: the first copy must not remain, the record and cursor must be unchanged, the refusal must name the cell, and `elms` and `yank_pos` must be as before. Second, a blocker that goes only with a life line outside the pasted cells, which should produce the "goes only with … outside the pasted cells" message. Third, a later copy that would cut an earlier one. Fourth, a successful paste twice in a row, showing the fresh copies repeat it. Fifth, a very large text copy, which should not blow up on the cell cover.